The flat painter family still reaches into the live bar manager whenever it paints. It takes a pointer to the manager and calls its getters for the face, checked, pressed, selected and border brushes. Because of that, this painter depends on the full manager header. A painter test cannot hand it a manager's brushes without building a real manager. The paint records are supposed to be plain data that the window builds and tests make by hand. The flat painter should read the manager's brushes from that data, and should keep today's fallbacks when no manager or no brush is available.

Today `TxbPaintWindow::Manager` is a `const TxbBarManager*`. The flat painter resolves every manager brush through a helper, `ManagerBrush`. The helper takes that pointer and a pointer to a `TxbBarManager` member getter, calls it when the manager is non-null, and returns the fallback when the manager is null or the getter returns null. `GetBackgroundBrush`, `GetSecondaryBrush`, `GetFaceBrush`, `GetSelectionBrush`, `SelectionOf`, `FrameWithManagerBrush`, `FillMenuRowPart`, `GetItemBackgroundBrush`, `DrawMenuSeparator` and `DrawDetachBar` all go through it. This is why the file includes the bar manager header at all.

The paint record is meant to be a plain snapshot that tests can make by hand. Holding a live manager pointer works against that. The shared paint header is gaining a plain struct, `TxbPaintManager`, which holds the five flat brushes plus the other things painters read from the manager. `FillManager` will fill it through `MakePaintManager`, and that leaves it default-constructed when there is no manager. Once `Manager` becomes a value of that type, this file has to follow, because every pointer dereference and member-pointer call stops compiling.

I could keep the member-pointer shape by pointing into the struct's fields. That adds indirection for nothing. Every brush field defaults to nullptr when there is no manager, and a manager that has not made its brushes yet leaves the same brush fields nullptr. Both cases therefore collapse to "brush is null", so the helper reduces to returning the brush when it is set and the fallback otherwise. The call sites become `ManagerBrush(w.Manager.FlatFaceBrush, …)` and so on, with the same fallbacks as before: the base painter's brushes, `w.Brush`, `SysBrush(COLOR_HIGHLIGHT)` and `GetShadowBrush()`. I keep the helper's name and its comment, since the comment still describes what it does.

`FrameWithManagerBrush` takes the manager as a parameter, so its signature changes from a `const TxbBarManager*` to a `const TxbPaintManager&`. Its declaration needs the same edit. Its callers, which probably pass `w.Manager`, need a look to confirm they still type-check. The base painter is changing in the same way: `GetBarBrush`, the arrow widths, the size grip and the floating bar bitmap all move to the struct. Any flat override of those virtuals would need its signature updated too. I should grep this family for overrides of them. `GetBarBackgroundBrush` in this file also needs a check in case it reads the manager in a way I have not converted.

There is one subtle edge. Before this change, the getters ran at paint time. Now the brushes are copied when the window builds the record. The record is built each time the window paints, so a brush the manager recreates between paints is still picked up on the next paint. A record held across a brush rebuild would keep a stale handle, though. I need to confirm nothing caches a `TxbPaintWindow` beyond a single paint. A window's own `SelectionBrush` still takes priority in `SelectionOf`, so that ordering stays the same.

The tests should build a `TxbPaintWindow` by hand, with no manager object. With a default `TxbPaintManager`, each getter should return its fallback. For example, `GetSelectionBrush` should return the base painter's selection brush, and a menu row's glyph column should fill with `w.Brush`. With distinct fake handles set in `FlatFaceBrush`, `FlatCheckedBrush`, `FlatPressedBrush`, `FlatSelectedBrush` and `FlatBorderBrush`, each getter should return exactly its own handle. A frame drawn through `FrameWithManagerBrush` should use the border brush and fall back to the shadow brush when that is null. `SelectionOf` should still prefer a window's own `SelectionBrush` over the manager's selected brush.